The local point-to-point distance helper in the annotation shape hit-testing code can clash with another function called `Distance` that takes the same argument types. When both are visible in one translation unit, the call is ambiguous and the build fails. It should build cleanly, with hit-testing behaving exactly as it does now.

Right now an anonymous-namespace `Distance` takes two `LxTuple2D<double>` and returns their `std::hypot` separation. `LxAnnShape::QualifyPnt` uses it to test the window point against each vertex. Within `LX_ANN_HIT_TOLERANCE` it returns `LX_ANN_POINT | int(n + 1)`, and otherwise it goes on to the leg check through `DistanceToSegment`. The anonymous namespace gives the helper internal linkage, but that does not stop name lookup from also finding a same-signature `Distance` declared elsewhere. That probably happens through a header, or when sources are merged for a combined build, and unqualified calls then become ambiguous.

I could qualify each call site, but a distinct name like `ShapeDistance` is simpler and keeps the helper's meaning clear. Every use of the old name in this file has to follow the rename, and I need to grep for any I haven't hit yet. `DistanceToSegment` could have the same problem, which still needs a look. A test should confirm the file compiles in the configuration that merges sources, and that a click on or within tolerance of a vertex still returns `LX_ANN_POINT` with that vertex's 1-based index.